Standard MIDI files wrapped in a RIFF container (.rmi, a legal and still-circulating form) should play exactly like the same music stored as a plain SMF. Users who open one should hear the notes rather than get an error.

The MalformedMidi suite's RareButLegalEncodingsPlayAsTheirPlainEquivalent table pairs a builder for an unusual but valid encoding with plainNote, and expects both to play the same. RIFF-wrapped files are not in that table. The reader probably expects MThd at offset zero, so it likely rejects an .rmi. I still need to look at where the header is matched to decide where to unwrap the RIFF 'data' chunk before the normal SMF parse begins.

The new case builds the wrapper by hand. It writes "RIFF", then a little-endian size of smf.size() + 12 (which covers "RMID" plus the eight-byte data chunk header), then "RMIDdata", then the data size, then the SMF bytes. The test should pin down that this plays as the plain note. Real files may also carry LIST chunks or an odd-length pad byte, so the unwrapping should probably search the chunks rather than assume a fixed offset.

Separately, the escaped-packet path and the running-status path each repeat the same data-byte check and MidiMessage construction. I am folding that into one readChannelMessage helper. Each caller keeps its own length check and its own failure text.